Saving a settings file today truncates and rewrites it in place. If a write fails partway, the user is left with a half-written or empty .ini, and the old settings are gone. Loading has a similar quiet gap: a file that opens but reads short is parsed as if it were complete, and Open still reports success. Saving should leave the previous file untouched on any failure, with no stray leftovers, and should still refuse to overwrite a read-only file. A short read on load should fail, fall back to defaults, and say why in the debug output, naming the file.

Right now CSettingsFile::Save opens m_path through zk_platform::OpenFileForWrite with mode "w", fwrites the formatted text, and fcloses. The "w" open truncates the file before anything is written. So any failure in fwrite or fclose leaves the user's file truncated or partial, even though Save does return false. Open builds a CTextData, parses it and always returns true. That means a file that exists but did not read whole gets parsed from whatever arrived, or from nothing, and nobody learns about it.

For saving, I want to write to a sibling file, path + ".part", through the FileHandle calls, then close it and replace the target only if both the write and the close succeeded. On any failure I remove the part file and return false. To do this I need the resolved path without opening it, so OpenFileForWrite becomes ResolvePathForWrite, which returns the resolved name and fails when a directory is missing, the name is empty, or the name is a directory. Its FileSystem test has to switch to checking resolved names. The header also stops needing cstdio. There is one catch: a rename over a read-only file succeeds, but fopen "w" on it would not. So before writing I resolve the existing path and refuse if IsWritable says no, which keeps the old refusal. I prefer this to keeping fopen with a backup copy, because a replace is one step and never leaves the target half done.

For loading, CTextData gives no data pointer when the read fails. I still need to tell "missing" from "there but short". A missing file keeps returning true, as it does today for the defaults path. If CFile(path).IsOpen() succeeds but the data is null, I emit the note "<path>: short read (fewer bytes arrived than it holds); its settings take their defaults" and return false. CDiskReader::Load should make the same distinction in its exception text: "error reading file" with a short-read note, as opposed to "error opening file".

To test this without a real faulty disk, the FileFaults hook drives it. ReadNativeFile halves the count on a faulted read, and each call with a count above zero counts as one read. The write path presumably fails the k-th write in the same way; that needs a check in the FileHandle code.

The settings test should loop k from 1 upward and fault the k-th write until Save succeeds. After every failed attempt the old content must be byte-identical and m.ini.part must not exist. At least one attempt must fail, and the final file must hold the merged sections. Next, with write permission removed, Save must return false and leave the content alone; I restore the permission afterwards. Then I fault the k-th read with a capturing debug sink. Each failed Open must leave no sections and produce exactly the note naming the file, until a clean read gives new = 2. TearDown must clear the fault so later tests are unaffected.